When a reader is unplugged, the hotplug event or rescan request can arrive before the device has actually left the bus's device list, so the scan that follows still sees it. The lost reader then lingers until the next periodic scan, which can be seconds away. An asked-for look should reliably pick up the change soon after the event.

Today `run()` waits on `wake_` for either the regular interval (`kScanInterval`, or `kScanIntervalWithHotplug` when hotplug is available) or until `rescan_asked_` is set. It clears the flag and calls `scan()` once. If the request comes from a removal event that fires while the device is still listed, which a test bed's removal does, that single scan finds the reader still present. Nothing looks again until the full interval passes, and with hotplug that is 5000 ms.

My fix is a follow-up look. I keep the result of `wait_for`'s predicate and remember whether this wake was asked for. If it was, the next wait uses a short settle delay of 300 ms instead of the long interval. I prefer this to sleeping before the first scan: the immediate scan stays fast for arrivals, and only one extra scan is paid. A timeout ends settling, so it runs once per request. A fresh request during the settle wait sets it again. A stop request still breaks out first. A test should simulate a removal where the device disappears from the list only after the event, and check that the reader is gone well within the normal interval.